The backup, system settings and database configuration screens are still not available from the menu. They should open working screens: the database screen needs to switch to another client database and refresh the shown store identity, and the settings screen needs to edit the configuration.

The menu table test keeps a list of screens that are still pending. TFrm_Backup, TFrm_SysSet and Tfrm_DBConfig are in that list. The test probably lets those menu entries have no registered screen. Once the three screens are registered, they have to come off the list, so the test makes their menu entries resolve to real screens rather than quietly tolerating them.

Supporting these screens also touches the start-up code and Settings. Switching to another client database has to redo what start-up does: the store name, address, tel, navigation bar, the title with "_客户端" in client mode, and resetting LoginShown. I am moving that into LoadStoreIdentity instead of copying it into the dialog. The dialog also needs a way to register a data source. The settings dialog needs to read ModifySalePrice as "1" and to edit the receipt layout keys as raw text. Whether a non-number layout text still reads as its default elsewhere needs a look.